The "settings cannot be written" setup is written out by hand inside a browser test. It builds a temporary root, blocks its SOFTWARE folder with a file, and swaps the DUNMOOR_SETTINGS_ROOT environment variable. The message check also hard-codes the full settings file path. I want this made reusable so other tests can simulate unwritable settings the same way, and the variable must always be restored afterwards.

Today TestBrowser::chosenFontStored makes a QTemporaryDir, opens a file named SOFTWARE in it, and saves the old DUNMOOR_SETTINGS_ROOT. It points the variable at the temporary folder and puts the old value back by hand after SBFontClick. No QVERIFY sits in between, but if one failed there, the test would return early and the variable would never be restored. The expected message also spells out the full "/SOFTWARE/Dunmoor/MarrowbyPro/1.07.0.ini" path, so it breaks whenever the workbench key changes.

I'll add a small RAII helper to the test-support code. Its constructor creates the blocking file, calling qFatal if it cannot, and sets the variable. Its destructor restores the previous value. The helper is non-copyable because it owns the temporary folder. It also gets a file(keyPath) method that turns backslashes into slashes and appends ".ini", so the test can build the expected path from platform::Settings::WorkbenchKey.

There is one difference to note. The variable now stays set until the end of the test, not just until the click. That probably doesn't matter, because only the message and the font are checked after the click.